Bus and input pages keep reacting to synchronization reports while they are hidden. They move their own controls, and worse, the chart they share with other pages. A hidden page should leave everything alone and instead catch up with the latest state when it is shown again.

Today `BusPage::setSynchronized` emits `synchronized` and then walks the echo rows, updating widgets and the shared chart, whether or not the page is in view. `InputPageBase` does the same. A hidden page can therefore redraw the chart with its own channel underneath whichever page is actually visible. I could try to apply updates but skip only the chart calls. That is piecemeal, though, and easy to break. Since the store already holds the report, it is simpler to do nothing while out of view and rely on a full `LoadChannel` when the page appears. Reloading on every show would also work, but it wastes effort when nothing has changed.

So I keep the `synchronized` emit first, so relaying still happens. If `AllData::isInView` is false, I set a stale flag and return. A `showEvent` override reloads `shownItem()` when the page is stale and `record()` exists. `LoadChannel` clears the flag only after its early-return branch, so an aborted load leaves the page stale. The header needs a `QShowEvent` forward declaration, the override and the member, mirrored in the input page. Tests should pin down three things. A hidden page leaves the chart untouched. Showing it reloads the latest state. Visible pages behave as before.